When the unsaved-changes question appears (say on File > New) and I answer Save, the file is written, but the status bar says nothing. An ordinary save announces "Saved <name>". Saving from the question should say so the same way, so the user knows it happened.

In may_discard, when ask_to_save returns QMessageBox::Save, the code returns adopt(files_->save(...)). That makes the written file the one in use and reports whether it worked. It never shows a status message. The message lives only in saved(), which calls adopt and then shows "Saved %1" with the file name. But saved returns void, so may_discard cannot use it and still return the bool it needs to decide whether to go on discarding. I would rather not copy the status line into may_discard. Instead I'll have saved return bool: false straight away when adopt fails, so no message on a failed or cancelled save; otherwise show the status and return true. Then may_discard returns saved(...). The declaration in the header changes to match, and the existing callers that ignore the result keep working.

The test opens board.tec and types 0.09 into the target box. It answers the question with Save and presses File > New. Then it checks three things: the status reads "Saved board.tec", the file on disk holds "0.09", and the document afterwards has no file, so New really went ahead.